Whole numbers in event words are parsed in more than one place, and the parsers may disagree on signs, overflow or trailing junk. Journal capture also needs to turn an event's words back into one journal line that reads back as exactly the same words.

The event code has probably been parsing numbers itself with its own charconv and cmath use. Now that one table checks every sender's words, there should be a single rule shared by events and editors. I am putting it in the journal syntax layer. A word is a whole number when it is an optional "+" or "-" followed by digits that fit an int, and otherwise there is none. I use std::from_chars rather than stoi or strtol: it needs no exceptions, ignores locale and does not skip leading blanks. It does refuse a leading "+", so I step past one, but only when more follows and the next character is not "-". That way "+" alone and "+-3" still fail. I reject an empty word, an out-of-range error, and any parse that stops before the end.

For capture, a journal line is the event's words, each written through JournalWord and joined by single spaces. Tests should pin the number edge cases ("+7", "-7", "+", "-", "+-3", "12x", overflow, empty). They should also check that lines round-trip through SplitJournalWords, including words with blanks, quotes, backslashes and empty words. Whether NeedsQuotes quotes an empty word still needs a look.